When a port object is copied with TVRQComm32::Assign, for example to build a probe port from the main port's settings, the copy takes over all of the main port's event handlers and its trace hook. Probing then fires the main port's receive, state, line, error and ring callbacks, and its trace hook, as though the main port had done these things. Assign should copy only the settings. The copy must keep whatever handlers and trace hook it already has.

Right now Assign copies the serial settings and the timeouts. It also copies every callback from the source: the advanced receive and state handlers, OnBreak, the OnChanged* line handlers, the OnError* handlers, onReceiveData_, OnRequestHangup, OnRing, OnRxChar, OnRxFlag, the state-change handler and OnTxEmpty. It copies trace_ as well. A port copied from the main port therefore calls the main port's handlers. That is the bug, because a probe's events have nothing to do with the main port. I will drop all of those handler assignments and the trace_ copy. The copy then keeps its own values. I will not clear them to empty, because a caller may set the copy's handlers before calling Assign, and clearing them would throw that setup away. I will keep copying dialog_, sysfsRoot_, threadStopLimit_ and TreatMainChannelAsNil as settings, and add a comment saying why the handlers are left alone.

The existing test expects OnRequestHangup to be copied, so it has to be turned around. It should give the source a range of handlers plus a trace hook, and give the target its own state handler. After Assign it should check that the target's handlers are empty and that its own state handler still fires. Other callers of Assign probably need a look in case any of them relied on the handlers being copied.